In exact (rational) mode, the Gauss methods that exchange rows (column pivoting and complete pivoting) stop on a zero pivot only when the coefficient matrix is singular. Today that case ends the command as an error, so the user learns nothing about the system. A singular system still has a clear answer: either no solution or infinitely many. These methods should report that answer under their usual title, with the steps up to the stop when steps are on. The method without row exchanges should keep naming the zero pivot, because its matrix need not be singular.

Today eliminateOrStop runs the elimination with either the steps recorder or a ZeroPivotWatch as the observer. When it catches ExactDivisionByZero, it works out the stage and calls publishStepsToStop. That function builds its own Report holding the augmented input, and only if steps are open and a log exists does it add the stages and the stop line and then publish it. If the search is anything other than PivotSearch::None, the exception is rethrown. So a singular system under column or complete pivoting reaches some outer handler as an error. For PivotSearch::None it returns the kZeroPivotNoExchange failure, with the stage number filled in three times.

The cause is simple. A pivoting elimination only meets an exact zero pivot when no row (or, for full pivoting, no entry) can stand in, which means the matrix is singular. That is a mathematical result, not a failure, so rethrowing throws away information the user wants. The new include, exact/solution_set.h, is where I expect solutionSet(B, n) and writeSolutionSet to come from. I will use them to describe the solution set of the original augmented matrix B.

I split the publishing away from the writing. writeStepsToStop writes into a caller-owned Report and returns whether steps were written. That lets one report hold the steps and then the solution set, instead of two separate publications. For the pivoting case in Rational, I add a newline, write the solution set, set the title from the method's GaussTexts (plus a newline when lineBreakAfterTitle is set), and publish. That is why eliminateOrStop needs a texts parameter. solveAndReport already has texts. gaussFull builds its GaussTexts inline at the gaussReport call, so I hoist it into a local that both calls share; the strings stay the same. The no-exchange branch keeps its old behaviour: it publishes the steps only when they were shown, then fails with the pivot message. I could have left the rethrow and caught it higher up, but only this spot knows the search kind, the log and B together.

The new branch sits inside `if constexpr (std::is_same_v<T, Rational>)` because solutionSet only makes sense for exact arithmetic. One consequence needs a look. For double with pivoting, a caught ExactDivisionByZero would now fall through to the no-exchange failure instead of being rethrown. I expect only the Rational path raises that exception, but that is probably worth confirming. Also, without steps, the pivoting case now still publishes the augmented input, the solution set and the title, while before nothing was published.

I should check how r.title placed after the body is rendered, since gaussReport sets titles too. The two reports should read the same way. The matrixBlock call stays at the top of writeStepsToStop, so the input system always comes first.

Tests should cover both sub-cases with exact arithmetic, column pivoting and complete pivoting. An inconsistent singular system should report no solution, and a consistent one should report infinitely many. Each should carry the method's title, and with steps on, the stages up to the stopping stage and the stop line. Without pivoting, a system with a leading zero pivot should still fail with the kZeroPivotNoExchange text and the correct stage. Nonsingular systems under all three methods should produce the same reports as before.